Loading and saving the index's working files is slower than it should be. Each read and each write copies the whole file contents an extra time. Saving probably also pays for durable syncing, which these copies do not need because the database keeps the durable versions. I want these files read and written with less overhead. A replacement must still be all-or-nothing, and failures must be reported with the file name.

Today `ReadIndexFile` calls `ReadWholeFile` into a `std::string` and then copies that into a `std::vector<uint8_t>`. `WriteIndexFile` does the reverse: it builds a `std::string` from the vector and hands it to `WriteFileReplacing`. That is one extra full copy each way. `WriteFileReplacing` is probably also a general-purpose durable replace, which is more than these files need. So I'll read straight into the vector: open at end, size the vector from `tellg`, seek back, and read once. I'll write to a sibling `file + ".tmp~"` and `std::filesystem::rename` it over the target. That keeps replacement atomic but skips any syncing, and the comment will say why. This goes with the same kind of trimming elsewhere in the indexing path.

Errors still go through `EInOutError` with the file name. If opening for read fails, I report `strerror(errno)` and the errno. A short read gets its own message. On write, the stream state is checked after `close`. If the stream or the rename fails, I remove the temp file, using the non-throwing overload, and throw with the rename's message, or with errno if the stream failed. Errno after stream failures is not strictly guaranteed, which I accept. A missing file still returns an empty vector before any opening. Tests should cover a round trip of arbitrary bytes including zeros, a missing file giving empty, and an empty file. They should also check that a failed write leaves the existing file untouched and no `.tmp~` behind.